The sidebar section header keeps its trailing button hidden unless the pointer hovers over the header. Someone using the keyboard can Tab onto the collapse toggle, or onto that invisible trailing button, and see nothing: the button stays faded out, and the toggle draws no focus ring. The header should reveal itself when keyboard navigation reaches either control, the same way hovering does. The toggle should also show a focus ring while it holds keyboard focus. Focus that arrives any other way, such as a click or focus returning after a dialog closes, should not draw the ring.

Right now, SidebarHeader fades its hover-only part through m_hoverFade. setHover calls animate directly with 1 or 0, depending only on m_hover. Nothing checks focus. The toggle's paintEvent draws the elided title and then the hover overlay, and it never draws a focus ring. So Tab can land on a control the user can't see, and the keyboard position goes unmarked.

I want a second way to reveal the header: keyboard focus on the toggle or on the trailing widget. I'll keep an m_keyboard flag that is true only when one of those controls got FocusIn with TabFocusReason or BacktabFocusReason. Any FocusOut clears it. Any FocusIn with another reason also clears it. I'll install the header as an event filter on the toggle and, if it exists, on trailing. That avoids subclassing the trailing widget, which is probably a generic button. The filter passes every event on through QWidget::eventFilter, so nothing is swallowed. When the flag changes, I call reveal() and update m_button so its ring repaints.

Hover and keyboard should share one place that picks the target. setHover will call reveal(), and reveal() animates toward revealed() ? 1 : 0. I expect revealed() to be hover or keyboard; it needs declaring in the header along with m_keyboard, reveal and the eventFilter override. reveal() only starts an animation when the target actually changes. That matters because hover and focus can overlap: if the pointer leaves while the toggle still holds keyboard focus, the old code would have faded out. The ring is drawn in the toggle's paintEvent with Paint::strokeInside in Kit::colors().focus(), only while the toggle has focus and m_keyboard is set. That way a mouse click, or focus restored for some other reason, draws no ring.

The tricky cases are focus moving straight from the toggle to trailing, and the reverse. Tab gives FocusOut and then FocusIn, so the flag drops and comes back, and reveal() turns the fade's target to 0 and straight back to 1. Because the ring depends on focus reason, focus handed back with a Tab reason would light it up wrongly. So modal closing must restore focus with a non-Tab reason, and a test should pin that down. Sidebar tests should check that Tab reaches the header controls, that the trailing button becomes visible, and that the ring appears for keyboard focus but not for a click.